When a rewrite is interrupted, a recovery copy of the original is left beside the file, and the next run or preview treats it as the mark of a killed run: it restores the file from the copy before converting. But a copy can also belong to another run that is still rewriting the file right now. Restoring or removing it then would overwrite that run's work. A run or preview that finds the file held by another run should leave the file and the copy untouched. It should report the file as replaced or changed, as it does for other files that moved under it.

Today a leftover copy such as `.file.txt.orvela-recovery` beside a half-written file is read as "the last conversion was interrupted". The preview says it will restore from the copy and then convert, and a real run probably does that restore. Nothing tells a copy left by a kill apart from one that a live run has just made and is still relying on. Two runs over the same file can therefore collide: the second one restores the original over the first one's half-finished write, and may then remove the copy the first run needs.

The signal I want is an exclusive advisory `flock` on the file, held by whichever run is rewriting it. A run that finds a copy but cannot take the lock knows the copy is in use and steps back with `kReplacedOrChanged`. A lock is released by the kernel when its holder dies, so a killed run leaves no stale lock, and a copy with no holder can still be restored. A pid file or an age check on the copy would need its own cleanup and would guess wrong after a kill. This also touches how the replaced-or-changed outcome is signalled. The `ReplacedOrChanged` exception class goes away from the rewrite header, so each place that catches it needs a look to see what takes its place, while the reason string stays.

The test kills a child at `RewriteStep::kHalfWritten` to get a real half-written file and copy. The file is large, and I give it a hard link, probably so the rewrite goes in place and keeps a recovery copy. The test then opens its own descriptor and takes `LOCK_EX`; flock locks belong to open file descriptions, so this conflicts even within one process. For both `dryRun` values it should pin down three things: a single report entry with `kReplacedOrChanged`, the file still holding exactly its half-written bytes, and the copy still holding the original GBK text.